The Python binding helpers fill result series in two wasteful ways. Every buffer is zeroed before it is overwritten, even when the zeros are never used. Native double sequences can only become Python lists if the caller first copies them into a std::vector. Results should be built without that redundant work.

Today series_from_array builds its Series with zeros<double>(n) and then memcpy's the whole input over it. The zero fill is pure overhead, because every element is written straight away. The same pattern appears in other places that fill their whole output, such as matvec, diagonal_average and mirror_extend. For those I switch to output_buffer, which skips the fill. Where the zeros are needed, as in initial_centre_frequencies, I keep zero fill through zero_buffer. The edge case is n == 0: the memcpy is already guarded, so an empty buffer is fine.

list_from(const std::vector<double>&) only accepts vectors. Now that results are Buffers, such as the ones array_from_values takes, callers would have to convert first. Taking std::span<const double> lets vectors, Buffers and Series all bind with no copy. The declaration in the header has to change to match. A test should check that series_from_array still returns exactly the input values, including for an empty input, and that list_from produces the same floats from a Buffer as from a vector.